Our tests that print pages through the print dialog or to PDF run at the printer's full resolution, which probably makes them slow and heavy in a shared test run. The printing tests, including the sangen window's printed-page test, should print at a reduced resolution so the suite stays quick while still checking page output.

The sangen window test PrintedPageIsWrittenThroughThePrintDialog hands over the chart, opens TForm1 and writes sangen_page.pdf through the print dialog. It does this with whatever resolution the printer gives, and at full resolution the page is probably large to render. The same holds for the print tests in the other windows: the chart panes, settings, import, motion diagram, frame pages, sibi, syuku, aisyou and horon. I want one scoped helper, a LowResolutionPrinter guard from the shared test-support printer header, made at the top of each print test so the lower resolution ends when the test ends. That is better than changing each test's page sizes by hand, and it keeps production printing untouched.

Where the guard goes matters. In the aisyou picture test it has to come after the earlier on-screen pages and just before the Printer is built, so it probably only takes effect for printers created while it lives. Any test that works out image sizes from PageWidth and PageHeight has to be checked. The horon margin test scales its picture by a quarter and now needs a half. Tests should still pin down the margin, layout and text positions in printer units.